Each benchmark program builds its own command-line parser, with the same --help and --dir option, the same help text and the same default. Only the description differs. The copies can drift apart. Benchmarks should share one way to read --dir, so that they all behave alike.

Right now main in this export benchmark, and in the save/load and controller benchmarks, each sets up a QCommandLineParser. Each gives it a description, adds help, declares a "dir" option taking a path with the text "Create the working folder inside <path> (default: ./build).", processes the app, and later reads parser.value(dirOption) inside the Bench::guarded lambda. The only difference between the copies is the description string. benchsupport.h already holds what the benchmarks share, such as guarded and workFolder, so a helper there that takes the app and the description and returns the dir value fits.

Returning the plain QString is simpler than keeping the parser alive, since nothing else reads it. When --dir is absent the helper gives an empty string, and workFolder treats that as the default, exactly as today. parse failures and --help still exit inside process, before guarded runs. The header now needs to include QCommandLineParser and QCoreApplication, and each benchmark drops its own include. A quick check should confirm that --help still prints each description and that --dir still moves the working folder.